The code that reads an OCR result file and the code that reads a job file's coordinate convention each carry their own copy of the same "read the whole file, report errno on failure" logic. I'd like one shared whole-file reader, so that both paths fail in the same way and produce the same error detail.

Right now ReadResultFile opens the path in binary mode with errno cleared first, then slurps it through istreambuf_iterator. If the stream ends up failed but not at EOF, it throws naming the file along with strerror(errno), or "read failed" when errno is zero. ReadJobConvention does the exact same thing inline, and only the message prefix differs. I'll pull the I/O into a helper in the result reader that returns a bool and hands back the text and the reason string, leaving message wording to each caller. It returns rather than throws so that ReadResultFile can keep its "cannot read result" prefix and the job reader can keep its fail lambda with "cannot read job".

The helper has to be declared in the reader header. The job file should then include that header and drop the errno, cstring, fstream and iterator includes, provided nothing else in it still uses them. Edge cases to keep intact: an empty file is not an error, and errno must be captured right after the read and before anything else can clobber it. Tests should cover a missing file for both readers and check the prefix plus the reason text, and also check that an empty file still reaches parsing.